Text files written by DOS editors often end with a Ctrl-Z (character 26). Today the text file reader treats that mark as ordinary text. It then returns it as a line, or as part of one, so imports turn it into a bogus record. Reading should stop at the first Ctrl-Z, even when it sits mid-line or far into a large file. Everything after it should be ignored, and Eof should report the end.

Right now TextFile::ReadLine returns false only at the real end of the file. A trailing Ctrl-Z comes back as a line of its own, or stays stuck to the last line. The import tests expect a file of only "\x1a" to give "nothing to import" instead of a junk record. I'll keep a flag, markSeen_, that is set once the mark is read. After that, ReadLine returns false and Eof returns true, whatever bytes follow. I won't strip the mark from the final buffer only. The mark can sit in a later read block, so the check has to happen as bytes are consumed, not once per Fill. The header comment on ReadLine should say that Ctrl-Z counts as the end.

The edge cases go into one table test. One case has the mark after the last CR LF. One has it mid-line before a CR LF, where "b" is still returned. One file is only the mark, and one has junk and a second mark after the first. The last case has a 70000-character line, so the mark falls past the first read block; that line still comes back cut to 255 characters and "x" follows it. Each case checks the lines and Eof, and closes the file between cases.